Device identification is assembled in several places from a device name string plus a unit number, and each place formats it on its own. Also, the driver's run-time switches arrive as separate constructor arguments and setters. Devices should be named one consistent way everywhere, and the switches should be configured together.

Today AssignStatisticsDevices hands the statistics a device name from DeviceName(i) and the entry's SlaveAddress as two values. TellDeviceChanges rebuilds the message text from NameOf and UnitOf through UnitText, which appends " slave " or " unit " depending on IsSerial. Meanwhile DeviceOf builds a separate DeviceKey from the TCP index. That makes three views of the same device that can drift apart. I am moving this to a single identity value per device. The statistics store it, IdentityOf(entry) derives it from the channel and the slave address, and its Text() gives the message wording. Keeping the two-field pair with a shared formatter would still leave the key and the name separate.

The switches also change. no_sys_message_ is going into an options object that the constructor takes, together with concurrent_devices and the back-off settings, so those setters disappear. That means every call site and test that used the old constructor or the setters has to be updated. A test should check the identity text on both serial and TCP channels, making sure the " slave " and " unit " wording stays the same. It should also check that unused entries get no device and that no change messages are posted when no_sys_message is set.